The launcher builds its paths and the Java command line with std::string, but it has no exception runtime. A failed allocation therefore has no defined outcome. Memory that can't be had should instead end the run the way a Java runtime that can't be started does: the "can't start" message and exit code 0. A command line longer than the system limit is also still logged whole and handed on, where Windows refuses it and Wine cuts it. Such a line should never be started, and the diagnostic log should show its beginning, cut and clearly marked.

Today `joinPath` glues base, a backslash and the name into a new std::string. `logDateSuffix` concatenates `std::to_string` pieces. `javaCommandLine` joins the working directory with `kJavaRuntime`, wraps the program in double quotes when it contains a blank or tab, then adds a space and the argument text. Every step allocates and can throw, and with no exception runtime that is not an acceptable way to fail. The rest of the launcher is moving to the project's `Text`, which carries an allocation failure as state and reports it through `failed()`. So I make these rules append into a caller's `Text` and return bool, taking plain `const char*` paths and names, while the argument text comes as a `Text`. The quoting rule stays the same. `std::strpbrk` on the built program's `c_str()` stands in for `find_first_of`, and the quotes are appended around the program as it is copied into the command line. The result is good only if neither the local program text nor the command line failed. The intermediate `appendChar` results go unchecked. That is probably fine if a `Text` stays failed once it has failed, but I want to confirm that in `Text` before relying on the final append's answer.

For the over-long line I add a rule for what the diagnostic header shows. If `isStartable` accepts the line, it is logged whole. Otherwise the first `kMaxCommandLine` characters are logged, followed by `kCutMark`. The launcher then declines to start the line and ends as a runtime that can't be started.

The existing tests compare std::strings, so small adapters turn `Text` back into a string and keep them readable. A new test should pin the boundaries at 1, limit−1, limit, limit+1 and three times the limit. It should check both `isStartable` and the exact logged text, which is the whole line up to the limit, and the cut prefix plus " ..." beyond it. The hostile launcher test then expects a second message box for lines that are not started.